The level bars wake the process more often than they need to. Levels change every 50 ms, and each change is animated in two 25 ms steps by a repeating timer. On top of that, every frame is requested through update(), which costs another wake-up. The animation should look the same, halfway and then whole, with fewer wake-ups per second.

Right now setLevels stores to_ and starts step_, a repeating 25 ms timer. Each tick sets shown_ to the point t = 0.5 or 1.0 between from_ and to_, and the timer stops after two ticks. Every tick calls update(), which probably goes through a window timer, so each frame costs a second wake-up. The final tick also lands at about 50 ms, the same moment the next values arrive. I'll make step_ single-shot and call repaint() directly. The first shot draws the midpoint and sets a fallback of kStep + 10 ms. When new values arrive while stepsLeft_ is still above zero, setLevels snaps shown_ to the old to_ and repaints in that same wake-up, then starts the next change from there. I'm not just shortening the repeating timer, because the end step has to ride on the caller's wake-up.

Some edge cases. The jump path (hidden, or a different count of values) has to reset stepsLeft_ and set to_ along with the rest. to_ is assigned only after from_ = shown_. The test should check that the newest bar shows 0.5 right after the next level arrives, then 0.75 or 1.0, then 1.0 without any further input. It should also check that the older bar holds 0.5.